A fuzz case can inject a fault whose result is a large positive number. For calls whose positive result is a count or an answer, such as the port count, the run then walks millions of ports and stalls. Faulted positive values should stay small, both when cases are decoded and when they are encoded.

In fault_codec, reading a case sets fault.value either from the fixed kSel table (-1, KVD_NOT_SET, 0, -2) when sel is below 4, or from the raw value otherwise. Nothing bounds the raw value. Some faulted calls return a count or a yes/no answer as a positive result, and the port count is one of them. A huge value there makes the run iterate over millions of ports, which probably shows up as a timeout and not as a finding.

I'll add one named bound of 255 and use it on both sides of the codec. When reading, a value above the bound is folded with a modulo of 256. That keeps every input byte string valid and still reaches every value from 0 to 255, which is better for the fuzzer than rejecting the case. Negative values and the kSel picks are untouched. When writing, the existing check already calls io.fail for an out-of-range nth. I'll add a matching failure for a value above the bound, so no encoded case holds something the reader would never produce.

A test should check that a decoded raw value above 255 comes out at 255 or below. It should also check that encoding a value of 256 fails while 255 round-trips unchanged.